Reading a large import file whose fields are mostly Japanese or other CJK text is slower than it needs to be. Each field is read a byte or a character at a time: the scan for a run of plain ASCII checks four conditions on every byte, and every non-ASCII character goes through the general character reader even though nearly all of them are ordinary three-byte UTF-8. I want record reading to go faster on such files. The fields produced, the column counts, and the way malformed text is reported must stay exactly the same.

Today the record loop in RecordReader collects plain ASCII in one step by walking forward until it reaches a byte that is 0x80 or above, a newline, a carriage return, or the separator. Each byte pays for four comparisons. When the loop stops on a non-ASCII byte, it calls Next, which decodes any UTF-8 sequence and refuses malformed ones. In CJK-heavy text almost every character is a three-byte sequence, so the general decoder runs on most of the input.

I am making two changes. The first is a 256-entry stop table for the current separator, built once and rebuilt only when the separator changes. The ASCII scan then does one lookup per byte. I keep the table as a member, with the separator it was built for and a made flag, and do not build it on each record. The separator is chosen lazily through ChooseSeparator, so I fetch the table after that choice is made and read it from deck_->separator. The second change is a fast path, NextThreeByte, that is tried before Next. It accepts only a lead byte of the form 1110xxxx followed by two continuation bytes. It rejects overlong values below 0x800 and the surrogate range D800 to DFFF. On success it moves at_ forward by three and column_ by one. On any other input it returns false without moving, and Next decides as it does now. That way every error and message still comes from one place.

For edge cases, the bounds check must fail when fewer than three bytes remain, so a truncated sequence at the end of the text falls through to Next. The same applies to four-byte and two-byte characters and to stray continuation bytes. The fast path has to count columns exactly as Next does for a three-byte character; I assume one column per character, and I still need to confirm that against Next. The separator need not be ASCII here, because any byte of 0x80 or above already stops the scan.

Tests should check that a CJK record yields the same fields and column counts as before. They should also cover an overlong three-byte encoding, an encoded surrogate, a sequence cut short at the end of the text, and a file where the separator changes between reads, so the table is rebuilt.